When printing the calculation sheet fails, the user gets a vague message or none that says why. The printer or the print system may be unreachable, a PDF may not be written, or the sheet may show another month's indices under the typed date. Printing should report the actual reason in Thai and leave no wrong sheet.

Today the Printer interface has endDoc() returning void, and Platform::printer() returns nullptr without a reason. QtPrinter shows its own warning box when rendering fails, and the app logic cannot learn whether a document arrived. I am making endDoc take a QString* error and return bool, and making printer take a QString* why. That way Tarvon::printSheet gives every message through ui_.msgBox, and the printer widget no longer needs a parent. This file is the test double, so it has to follow the new signatures. FakePrinter gets a failure string. When it is set, endDoc counts the call, records no job, writes the reason when error is non-null, still clears pending, and returns false. FakePlatform::printer fills why with "no printer" when hasPrinter is false.

Tests should pin down three things. With no printer, the message box shows the reason plus the "not printed" suffix. A failing endDoc produces the failure message and no recorded job. A sheet whose index month does not match the entered date puts nothing in jobs. I want to keep the null check on error, since some callers pass nullptr.